The fuzz targets each build their settings object by hand: an empty JSON object plus a loop that sets a list of read-setting names to true. That boilerplate repeats from target to target. Each target should instead name its settings in one call, so the setup stays short and consistent across targets.

Today the sampling code in this file builds `settings` as an empty object and loops over six read-setting names, such as "read identify controller" and "read feature 04h", setting each to true. Another fuzz target does the same with its own key list before adding feature keys in a loop. The fuzz support code is getting a shared helper that takes an initializer list of names and returns the filled object, so here I replace the hand-rolled loop with a single call to `fuzz::Settings` using the same six names.

`settings` now comes from that call, so I move `info` and `run(Json::arrayValue)` to their own declaration. The key set must not change: it needs the same six names, all true, passed to `kavo::GetNvmeInfo` as before. A fuzz run should still sample the simulated drive exactly as it did before.